The expression evaluator has two implementations of each of its main forms. One set reads at a pointer and returns where it ended. The other reads at the cursor and moves it. They are meant to agree on values, on where reading stops and on where an error leaves the cursor, but nothing keeps them in step, and a fix made to one can be missed in the other. Letter and digit tests are also written out by hand in several places. Each form should have one reader, and statements should behave exactly as they do now.

Today the evaluator's header declares two readers for each form. The cursor readers are evalExpression, evalSum and readIndexInParens, which return a bare value. The pointer readers are evalExpressionAt, evalSumAt and indexInParensAt, which return a Read holding the value and the end. The header already says that the At readers are read "as evalExpressionAt reads". So the two sets are supposed to agree, and each cursor reader is probably a separate body in the evaluator's source. Every statement that reads at the cursor goes through the second copy. That copy can drift on a corner case, such as where an error lands or how far a sum reads, and no caller would notice until the results differ.

The pointer form is the one to keep. The hot paths already use it: assignVariable calls evalExpressionAt, and evalJumpTargetAt falls back to evalSumAt. It also carries the end along without touching the cursor on every step. A cursor reader then needs nothing of its own. It takes e.cursor.reading(), calls the At reader, moves the cursor to the returned end, and gives back the value. I can write that once as a small inline helper that takes the reader as a function pointer. evalExpression and evalSum then become one-line wrappers, and their separate definitions go.

readAtIndex still tests for '@' and steps past it. It then hands the rest to indexInParensAt through the same helper, so readIndexInParens goes away. The comment on indexInParensAt should say that it reads the parenthesised sum just after the "@" and tests it to be a cell. readVariableLetter keeps its contract: 1 to 26, or NoVariable, with the cursor moved only on a letter.

Errors are the edge case that matters. If the At reader raises, the moveTo after it never runs. The cursor is left where the reader put it when it found the error, which is what the header already promises for the At readers. That has to be the same place the old cursor readers left it, because the error report shows the line up to that point. I also need to confirm that every At reader really reads from the position reading() gives and never assumes the cursor has already moved.

Alongside this, the hand-written tests go in favour of shared ones. The unsigned digit test becomes isDigit, the 'A' to 'Z' test becomes isLetter, and "ch - 64" becomes variableSlot, which lives next to NestingLimit in the expression state header. The same replacements belong in NEXT, in the assignment fast path and in INPUT. I must check that isLetter accepts exactly the capitals and nothing else, since lowercase only becomes uppercase on typed input. NestingGuard comes out of this header. Probably only the evaluator's own source uses it, so it can move there, but I need to check every user before moving it. Removing the declarations of evalExpression and evalSum means their out-of-line definitions have to go as well, or the inline wrappers will clash with them.

Tests should pin down several things. Statements that read at the cursor must leave it just past what they read, for example an expression followed by "," or ";". A malformed expression must stop the cursor at the same character in the error report. An "@(" index must be tested both in range and out of range, along with a missing "(" after "@". INPUT must still read a letter target and print its label. NEXT must still find the right loop by its letter.